The ProcessRunner tests are harder to read than they should be. The table-driven output test splits into two branches with an early continue, and a successful case checks nothing about the error path. The missing-executable test also asserts on the error description, which is more than it needs to. Each table row should go through the same checks in one straight path, and the missing-executable test should say only what it is about: the start fails and the progress callback is never ticked.

Right now ReturnsTheMergedOutputAsUtf8OrFailsWithIt loops over cases of body, text and fails. For non-failing rows it calls QCoro::waitFor on run(body) and compares the result to text. For failing rows it goes through outcomeOf and failure<ProcessRunnerError>, uses ASSERT_TRUE on the error, then checks kind and description. Two code paths mean a success row is never checked for the absence of an error.

I want every row to compute one Outcome<QString> and pull failure<ProcessRunnerError>() from it. The test then expects bool(error) to equal fails, and it expects the kind to be Kind::failed whenever there is an error. The text comparison picks either the error's description or the outcome's value, using value_or(QString()) so a surprise failure on a success row doesn't dereference an empty optional. It is skipped when text is null. I use EXPECT rather than ASSERT so a failing row doesn't stop the loop. The presence and text checks carry the body so the failing row can be found.

In MissingExecutableFailsToStartWithoutTicks, the non-empty description check is incidental. I'll reduce it to expecting a ProcessStartError from the run of a nonexistent path in the home tree, while keeping ticks at zero. The description's content probably belongs in whatever test covers start errors, if anything. No production code changes; these are test-only edits.